Date fields are validated and stored in several places, and each one spells out its own rules. The sub-record dialog, the employee editor and the employee save path should treat a date field the same way. An empty field stores the empty date, and an invalid text is rejected.

Today SubRecordDialog::checkInputs rejects a non-empty date text when data::parseDateText gives an invalid result. store then builds the value in a different way. An empty text becomes kEmptySqlDate, and anything else goes through sqlDateText(parseDateText(text).date()). The employee code repeats the same idea in its own storedDate and isStorableDate helpers. These copies differ slightly. Some trim the text before parsing, and some rely on the caller to trim. Because of that, check and store could drift apart.

I'll put one helper in the date module. storedDateText trims the text and returns the empty SQL date for an empty field. It returns nullopt when the text does not parse, and otherwise it returns the SQL date text. The checks then test whether a value came back. store uses value_or(kEmptySqlDate), which only ever applies if an invalid text gets past the check. The employee helpers and the isStorableDate declaration go away.

A test should cover these cases: an empty text, a whitespace-only text, a valid date with padding around it, and garbage text, which must give nullopt.